The main window's and the document window's icon tests each repeat the same dozen-line check. That check fetches both window icons, loads the Tango art at 16 and 32 pixels, compares them and looks for the small icon in the caption. It also destroys the loaded icons by hand and gives bare failure messages. The check should live in one place, report which icon or file failed, and keep each test to its point.

Today both icon tests do the same thing inline. They send WM_GETICON for ICON_SMALL and ICON_BIG, load the 16x16 and 32x32 Tango files with TangoIcon, and assert that none is null. Then they compare with IconsDrawAlike, check IconPlaceInFrame for the small icon, and call DestroyIcon on the two loaded images. Because they use ASSERT, an early null return skips the cleanup. The only real difference between the two checks is the path under the theme. I will add a shared helper in the apptest test support. It takes the window and the path without its size folder, prefixes 16x16/ and 32x32/ itself, and reports each mismatch with a message naming the icon or file. It frees whatever loaded on every path and returns the window's small icon, or null after any failure. A void helper would not do: the document test still needs the small icon to show that it differs from the main window's icon. ProgramIcon sits in the same header and probably has no callers left, so I will drop it, checking that nothing else uses it first.

The helper reports failures with ADD_FAILURE and EXPECT rather than ASSERT, because ASSERT cannot return a value and would skip the cleanup. The support file therefore needs gtest included. On the caller's side, the main window test expects a non-null result. The document test asserts a non-null result before it compares against the program icon.